The ingest server and the admin server each carry their own copy of the same listener plumbing. That covers opening, configuring, binding and listening on the acceptor, reporting the bound endpoint, closing the acceptor on stop, and handling accept errors with a short back-off instead of spinning. The copies differ only in the label used in the error log. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place. Both servers should keep behaving exactly as they do today, including the log label that shows which listener failed.

Today IngestServer::Listen opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. It stops at the first error and copies ec.message() into *error. local_endpoint asks for the acceptor's endpoint with an error_code and ignores any failure. Stop posts a lambda to the acceptor's executor that closes the acceptor and cancels retry_. The accept handler returns silently on operation_aborted or when the acceptor is closed. On any other error it prints "palvex-server: ingest accept: …" to stderr, arms retry_ for 100 ms and calls Accept() again if the wait was not cancelled. AdminServer has the same code, line for line, apart from the "admin" label and its own session and executor choice.

I'll pull these into free helpers in a new server/listener.h: OpenAcceptor, BoundEndpoint, CloseAcceptor and AcceptSucceeded. Each server includes that header. AcceptSucceeded takes the label and a callback that re-arms accept, so each server still decides how it accepts. Ingest round-robins over contexts_ and picks a TLS or plain session; admin uses make_strand(ioc_). A common base class would also work, but the two servers differ in constructors, session types and executor selection, so plain functions over the acceptor and timer are the smaller step. CloseAcceptor must keep posting to the acceptor's executor, because Stop can be called from another thread. The retry wait must still skip re-accepting when the timer is cancelled, or Stop would race with a restart.

Once the handlers move, each file should be checked to see whether it still needs <cstdio> or <chrono>. Tests should cover the following. Listen on an occupied port still fails with a message. local_endpoint returns the bound port after listening on port 0. Stop ends accepting without another Accept call. A forced accept error logs the right label and retries after the delay.